After each converged start, the minimiser computes the central-difference Jacobian at the current point to get the parameter errors and the Gauss-Newton step. Polishing then computes the same Jacobian at the same point again. For expensive residual functions this doubles the cost for no gain. The duplicate work should go, while errors and polishing give the same results as today.

Today `Errors` calls `SolveWithJacobian` with `DifferenceSteps(x_, e_)`. That builds a `CentralJacobian` at `x_` and solves it, then throws the Jacobian away. Right after, the main loop calls `PolishMinimum` with a fresh `DifferenceSteps(x_, e_)`, and its first iteration builds `CentralJacobian(residuals, x, step, m)` again at the same `x`. That is 2n residual evaluations repeated each time. `PolishMinimum` now takes an optional Jacobian and uses it on iteration `k == 0` when one is given. So the minimiser has to keep what `Errors` computed.

I plan to store the steps and the Jacobian in members `steps_` and `jacobian_`. `Errors` fills them and solves through `SolveLinearised` directly. The call site then passes `steps_` and moves `jacobian_` into `PolishMinimum`. Members are needed because `Errors` and the polish call sit in different places. `SolveWithJacobian` then has no callers and can be removed from the source and the header. Its tests should move to `SolveLinearised` with a small helper.

Edge cases: when `CentralJacobian` fails, `jacobian_` is nullopt. Polishing then falls back to computing its own Jacobian, and `Errors` still falls back to `CovarianceFromDirections`. I need to check that `x_` does not change between `Errors` and the polish call, or the cached Jacobian would be stale. Moving from `jacobian_` leaves it still holding a value, an empty vector, so it must be refilled before any later use, which `Errors` does. A test should pin down that `SolveLinearised` on a known linear problem still gives the exact step, covariance and decrease.